Writing a run's frames is slow on large inputs. Every frame's report, frames table, graph and diagnostic lines are formatted and written one after another on a single thread, even when the settings ask for several threads. The writing should use the configured thread count so long runs finish sooner. Every output file and stream must still receive exactly the same text, in the same order, as a single-threaded run would produce. That includes diagnostics and statistics written between frames, and what was already handed on when an analysis ends early with an exception.

Right now `RunWriter` writes each frame straight to `out_` as the frame arrives. It uses `channel()` to choose a destination by `Diagnostic::Channel` and `raised()` to emit the frame's diagnostics for a given stage. All of this formatting runs on the calling thread, and `analyse_and_write` builds the writer without any thread count. Formatting is the costly part. Writing must stay strictly ordered, so I split the two. Frames are kept in `pending_` as a `Pending`, meaning a copy of the `Frame` plus its diagnostics. Each frame is formatted into its own set of in-memory channels, a `Formatted` that switches each `Channel` to capture, and those formattings run side by side through the parallel helper. The results are then appended to the real channels in frame order. Locking the real channels from several threads would lose the ordering, so I rule that out.

For this to work, `write_frame` must take a `RunChannels` target, not reach for `out_`. The channel lookup and the stage filter become free functions that take the target as an argument. A batch is flushed when it holds `kFramesPerThread` frames per thread. It is also flushed before anything else is written, so `diagnostic` and `statistics` call `write_pending()` first, and the remaining writing entry points probably need the same call. The destructor flushes too, so an analysis that throws still writes what it handed on. It swallows any exception, because a destructor must not throw.

The `Formatted` buffers are kept in `formatted_` and reused from batch to batch, and each one is cleared after it is written. `threads` is clamped to at least 1. The writer holds references and owned buffers, so I delete copying. The constructor now takes `settings.threads`. A test should check that output at 1 thread and at several threads is byte-identical. It should cover a batch boundary, a diagnostic arriving mid-batch, and an early throw.